The offline renderer cannot start from a preset. It only takes individual parameter values. I want to render a sound from a factory preset, or from a preset file that is not in the library, with any --set values layered on top. The same values and host notification that loading a preset in the plugin gives should apply, and the plugin's current preset must not change.

Today PresetManager::loadPreset checks the index and takes the preset from presets. It walks every parameter of state.processor, and for each RangedAudioParameter it sets the target value inside begin/endChangeGesture. Then it calls setCurrent(index). Applying the values and making a preset current happen in one function, so the only way in is an index into the list. A preset read from a file given to the renderer has no index, and setting it should not select anything as current. I split the parameter loop into a public applyParameters(const Preset&) and leave loadPreset as the index check, applyParameters, then setCurrent. This keeps a single copy of the gesture and notification logic instead of duplicating it in the renderer.

The renderer's applyParameters then applies the chosen preset before the --set assignments, so those overrides win. It reports the factory index, or -1, so phrase selection can use it. A test should check that applyParameters on a preset from outside the list gives each parameter its targetValueFor value and leaves the current preset unchanged. It should also check that loadPreset still sets current. The hosted-plugin tests now skip a "Program" parameter. They also check that the plugin's programs list the factory presets, which is probably wired up in other files.